When the linker reads a command file, it fails badly in a few cases. If the path names a folder, or the file opens but reading it fails, the run is not reported cleanly. Any unexpected exception other than running out of memory ends the whole process, and no diagnostic is given. The linker should never die this way. A command file that cannot be opened should be reported as one that could not be opened. One that opens but cannot be read should be reported as unreadable. Any other internal failure should be reported as an error, and the run should end with a failing status.

Today processCommandFile opens the path with std::ifstream and reports "File %s could not be opened" only when the stream fails to open. It then slurps the contents through istreambuf_iterator. A folder can pass the open check on some platforms, and a read error partway through is silently dropped. Command files are also read on a different path from ordinary inputs. Meanwhile runTarnel catches only std::bad_alloc, so any other std::exception escapes and terminates the process with no message.

The project already has a way to read input files, readInputFile in objfmt/filebytes.hpp. It returns a ReadStatus of ok, notFound or unreadable and fills a span that is kept with state.inputs. I want to use it rather than patch the ifstream logic. That way command files get the same folder and read-error handling as every other input, and the two cases map to two distinct messages: "could not be opened" and "could not be read". The bytes stay alive in state.inputs, so a std::string_view over them replaces the copied std::string. Tokens are then built with emplace_back from the view's substr, which is itself only a view, so it is the std::string that emplace_back constructs that gives each token its own copy. I should probably check how readInputFile treats an empty file: an empty span still has to give zero tokens rather than a spurious error. The switch should have no default, so the compiler flags it if a new ReadStatus is ever added.

In runTarnel I am adding a catch for std::exception after the bad_alloc one. It reports "Internal error: %s" with e.what() and returns 1, so a failure now ends in a message and exit status 1 rather than an abort. Tests should cover a command file that is a directory (reported, exit 1), a missing one (the open message), a normal one tokenized as before, and an injected exception surfacing as an internal error.